On the nine-by-nine grid page, the image under the cells is a plain label, so figure tools picked on the chart pages (matrix, hexagon, wheel) do nothing there. That surface should accept those figures the way the other chart images do, with per-image snapshots for undo.

Right now buildGrid makes img8_ a bare QLabel named "img8", sized 391 by 210 inside rzgrpbx9_ and lowered beneath the cells. Nothing draws on it. The other pages already draw with ChartImage, and a tool chosen on the matrix page carries over to the hexagon and wheel images. So the simplest fix is to build img8_ as a ChartImage from context_, with no chart behind it and LabelSet::None, rather than wiring label-level mouse handling by hand. It keeps its object name, geometry and lower() call. The header's member and image() accessor change to ChartImage*, and the existing geometry test should look the widget up as a QWidget and not as a QLabel.

Tests should check that a drag with the shared Arrow tool on the blank panel-grey surface gives the expected figure. They should also check that it writes exactly one snapshot for "img8". One edge case worries me: undo on the wheel after drawing on img8 must still restore the wheel's own picture. That means snapshots need to stay per image and not be shared, which probably needs a look at how ChartImage keys its snapshots.